The main form type does two jobs at once. It holds all the bot's shared state, and it is also the object the world SDK calls back for every timer tick and world event. Because of that, every module that only needs the state has to include the app-level header, and the state cannot be built or tested without also becoming the live event handler. I want the state kept on its own in a lower layer, with event dispatch handled separately by the app layer. That dispatcher should also unregister itself cleanly when it goes away.

Today Form1's constructor takes the SDK, file system, console view, sound and data directory, stores them, and then calls sdk.setEventHandler(this). So building the state object also wires it into the world. Each handler method, from timer1Tick through onQueryComplete, wraps one call in guarded with a handler name and passes *this to a free procedure in combat, chat, objects, session or data. timawwaitTick first checks timawwaitEnabled and only then calls sdk.Wait(0). Nothing ever clears the registration.

The root problem is that state and dispatch live in one type, in app/form1.h. Modules such as combat/growth include that app header just to reach fields, which makes the layering point the wrong way. I will move Form1 to state/form1.h as plain state. Its constructor no longer registers anything, but that part still needs a look on the state side. In this file a new app-level EventRouter holds a Form1& and forwards every event. Its constructor registers it with form_.sdk. Its destructor clears the registration, but only if form_.sdk.eventHandler() still returns this. If something else has registered since, tearing down the router must not unhook it. That relies on the SDK exposing an eventHandler() getter, and I need to check that it exists.

I considered keeping Form1 as the handler and only moving its header. I turned that down because the state would still have to derive from the SDK's handler interface and carry the dispatch methods. It would also still register itself on construction. A separate router that holds a reference keeps the state passive. The cost is lifetime: the Form1 must outlive the router, and whatever builds them has to construct the state first and the router second.

Other files move with this. The timer-2 procedure goes from data to persist, so the call becomes persist::timer2Tick. Persistence also moves under persist. Every includer of app/form1.h switches to state/form1.h, growth among them. The shroom cache header drops changeShroomObject and its world_sdk include, so the state layer no longer depends on the SDK header. Its callers need a new home for that helper, probably in the session object-cache code. The entry point that built Form1 now also has to build the router. The handler bodies keep the same guarded names and targets, and the namespace becomes kelva::app.

Tests should pin down the following:
- Constructing a router makes it the SDK's event handler, and destroying it sets the handler back to null.
- If a different handler was registered after the router, destroying the router leaves that handler in place.
- Each event method calls its own procedure with the same Form1.
- An exception from a procedure is still caught by guarded and does not escape.
- timawwaitTick does not call Wait when timawwaitEnabled is false.